The tag-processing task in the db agent is a hot path. Every counted statement brings several tags, and for each one the batcher builds a fresh "id:key:value" string just to test it against the seen-tags sketch. The task also goes back through the select loop for every single tag it receives. Under load this costs allocations and lock round-trips per tag, and the tag queue can fall behind.

I want the task to keep up with a high statement rate. Which tags count as already seen must not change, and ticks must still be noticed promptly.

Right now `TagBatcher::Tag` builds a `std::string` from `std::to_string(t.Query)`, appends ':', the key, ':' and the value, and passes the result to `sketch::setbyte::Update(sketch_, pair)`. That means one heap allocation or more per tag, only to produce a key that the sketch reduces to a hash anyway. In `ProcessTags`, the `Recv` on `io.tags` handles exactly one tag and then goes back into `Select`, so every tag pays for its own channel lock and wake-up.

For the key, I plan to feed the pieces straight into `sketch::Crc64Update` and hand the 64-bit checksum to `sketch_.Update(crc)` on the `set::Sketch`. That needs the crc64 and set headers in place of setbyte. Since CRC can be continued from an earlier value, the checksum of "id:" can be cached. Tags from one statement arrive back to back with the same query id, so I keep `prefixId_`, `prefixCrc_` and a `prefixValid_` flag. I only format the id again when it changes, using `std::to_chars` into a small stack buffer with one byte left over for the ':'. A uint64 takes at most 20 digits, so the 24-byte buffer is enough. The valid flag matters because a query id of 0 would otherwise match the zeroed cache on the very first tag. After the cached prefix I continue the checksum with the key, ":" and the value.

The set is now keyed on the CRC of that string rather than on whatever setbyte did with the bytes, so I still need to check that the seen and unseen outcomes and the `definitelySeen_` counting behave as before. Hashing the same text should give the same grouping. A pure-hash alternative such as absl's hash would be quicker to write, but it cannot be continued from a prefix and is not stable across runs.

For the loop, I follow what the sample-metrics and digest-tracking tasks do. After a tag wakes the select, I take what is already queued with `io.tags->try_recv_many(batch, kTagsPerWakeUp)`, with the constant at 256. I tag each item and clear the reusable, pre-reserved vector, then go back to select so the ticks stay responsive. The cap keeps a flood of tags from starving tick handling. A closed channel still sets `done`. I return early there so the batch path does not run.

Tests should pin down that identical id/key/value triples are still counted as definitely seen. They should also check that tags with different ids but the same key and value are counted separately, including across an id change and back, which exercises the cached prefix. An id of 0 on the first tag needs its own case. On the loop side, a burst larger than 256 should be fully processed, with a tick in between still being handled.